A five-axis run plans all its levels before it writes any. Today the host's live line follows the planning, then stays on the planning's last level for the whole of the writing, which is most of the run. A user watching the terminal cannot tell which level is being cut, and the toolpath share that appears looks tied to the wrong level. The line should show the level of the toolpath actually being written: back at the first once writing starts, then following the toolpaths down, with each toolpath's share beside its own level.

Right now the host builds its live line from level messages (3009) and the share of a toolpath's work done (3010), with 36 marking the start of a toolpath. A tilted run sends its 3009s one after another while it plans and sends none while it writes. So the line climbs to the last planned level and stays there. The existing HostProgressAdvancesWithTheLevelsOfATiltedRun test describes the line as advancing "with the levels the moves cut" and never going back, and it checks that with is_sorted over the whole sequence. That check now encodes the behaviour I want to get rid of.

The cause is that the host is never told which level a toolpath belongs to once writing begins. It could guess from the moves, but that is fragile. The library knows the region's level nearest each toolpath's height, so it should say so: after each 36, a 3009 naming that toolpath's level. These are progress messages meant for the host. They should reach the layer's listeners and never its writer, so no POF or exchange file picks them up. That matches how 3010 is being moved to the host only. The host must then take a lower level when one arrives, instead of holding the highest it has seen. Whether the host's line code keeps a maximum today still needs a look.

For this file, I add a host test driven by the fake cycle library with a scripted sequence. It plans 3009 for 1, 2 and 3 of 3. Then it writes: 36,1 followed by 3009,1,3 and a 3010 of 42; 36,2 followed by 3009,2,3; 36,3 followed by 3009,3,3 and a 3010 of 10. Sleeps of 150 between steps give the terminal line time to redraw. The test pins down four things. "level 3 of 3" appears, which is the end of planning. After that point comes "level 1 of 3, toolpath 1: 42 %". "level 2 of 3" with no share appears after the planning, and after the first. Finally, "level 3 of 3, toolpath 3: 10 %" comes after level 2. Each of these is matched with the carriage return and the erase-to-end sequence, so I know they are real redraws.

The tilted-run test needs a looser rule. I find the last index where a level drops below the one before it and treat that as where writing starts. The levels before it must be sorted, the levels from it on must be sorted, and the first writing level must be 1. The requirement that the line ends at level 3 or more stays. If planning only ever showed level 1, there is no drop. The split index is then 0, the first half is empty, and the whole sequence must be sorted and start at 1. That still holds. The comment above the test should describe the new behaviour rather than the old stuck line.

Edge cases I care about are these. A level shown without a share until that toolpath's 3010 arrives. A share that must not carry over from the previous toolpath after a 36. A drop inside the writing phase, which the two-part check would flag because the split lands on the last drop.

Elsewhere, the tilted-advice scene should stop expecting 3010 in its POF and instead assert that none appears. The five-axis progress unit test should capture writer and listener output separately. A messages test should confirm that host-only sends reach listeners in both text and exchange output, skip the writer, and are still filtered by the message level.